The configuration page header still mixes French and English identifiers: the modified-flag query and reset, the preset-button accessor, the value-changed handler and several private members carry French names. Rename them to English so the page reads consistently with the dialog and about page being converted alongside it, without changing any behaviour.

Today ConfigPage exposes modifie() and effacerModifie() for its dirty flag, bouton(k) to reach preset button k (1..4, indexing boutons_[k - 1]), and a private valeurChangee() handler. It stores titres_, boutons_ and modifie_ next to already-English members like edits_. I want English names throughout: modified(), clearModified(), button(), onValueChanged(), titles_, buttons_, modified_. The comment that points at the reset function has to name clearModified() too. etiquettes_ and BtnConfigClick stay as they are for now. They are tied to object names and other code, so I leave them for a later pass instead of widening this one.

This is a pure rename, so the semantics must not drift. button(k) still subtracts one, and the flag still starts false. In the implementation file, the edits' valueChanged connections have to call onValueChanged(), and the title lambda fills titles_. Every caller of modifie, effacerModifie and bouton, probably the dialog and tests, needs a look and an update. A test should confirm that editing a value sets modified(), that clearModified() resets it, and that button(1) through button(4) return the right buttons.